The command-line option checks for headless mode each write their own error sentences inline, and they parse numbers with their own small helper. The settings code has a second copy of that "finite number" check. The wording of what users read is therefore scattered, hard to review as a whole and easy to let drift. I want every message a user can see from these option checks to come from the project's one collection of user texts, and one shared parser for finite dot-decimal numbers. The messages, and which inputs are accepted, should stay exactly as they are.

Today this file builds all of its refusals with QStringLiteral on the spot, adding arg where a sentence has parts. Examples are "--%1 takes a number, or main=NUMBER or second=NUMBER: not \"%2\".", "--alarm-unit takes C, F or K.", "--headless needs --port PORT and --record FILE." and the long hint that points window users to Alarm limits… (Ctrl+Shift+L). The other errors read much the same way. Many of them share the shape "--OPTION takes SOMETHING.", but each one spells that shape out again. A local Number function trims the text, calls QString::toDouble and rejects anything that is not finite, so a dot decimal works in every locale. The settings code has its own FiniteNumber that takes a QVariant.

Other parts of the program already take their messages from UserText, for example SaveFailed and kAppTitle. This file is one of the places that never moved over. The number helper is a plain duplicate. I will move the shared parser next to FormatTenths as FiniteNumber(const QString &), with the same body as Number, and have both callers use it. Settings will pass value.toString(). That is probably equal to the old toDouble path for what an INI file holds, but it is worth a quick check against a stored double.

For the texts, I will not give every sentence its own constant. The "--%1 takes %2." shape becomes one function, UserText::OptionTakes. The unit letters and the 0-to-86400 seconds range become named pieces passed into it. The interval and csv-style errors feed in RecordingIntervalRange() and the joined CsvStyle words, as they do now. The option name passes without its dashes, so kAlarmUnit and the literal "interval" and "csv-style" fit. Fixed sentences become constants: the alarm options needing a limit, record options needing --headless, --headless needing port and file, and --on-alarm needing a command. Sentences with parts become small functions: a refused limit value, a limit given twice, and an alarm option needing --headless.

The logic must not move. The seconds check still refuses a missing value, anything below 0 and anything above 86400, so both ends stay allowed. TakeLimits still splits at the equals sign and matches only "main" or "second". It still refuses an unknown reading or a bad number with the same text, and it still reports a repeat for the same reading. In the non-headless branch the record-options error still comes first. After it, only the first set alarm option is reported, because of the out.error.isEmpty() guard. The order of checks after --headless is kept too: interval, then csv-style, then the alarm options.

The usertexts header has to gain these entries, and the new functions must return exactly the old strings. That includes the \u2026 in the headless hint and the closing full stops. recordinginterval now takes its range and refusal texts from UserText as well. Other messages, in main and in settings, move over in the same sweep.

Tests should pin every error string character for character against the old wording. They should also pin number parsing: spaces trimmed, "inf" and "nan" refused, and "1,5" refused even under a comma locale. They should cover the edges of the seconds bound at 0, 86400 and just past it. And they should check that a settings file with a stored limit still loads the same value through the QString path.